The VST 3 edition of Slicecast has no factory presets today. A host cannot list or pick one, and the plug-in's saved state holds only the six parameter values. I want the factory presets to show as programs that the host can browse and choose. Choosing one should load that preset's values into the processor. The current choice should be saved with the state and restored when the project reopens, without overwriting any values the user changed after picking it. This gives VST 3 users the presets other formats offer, and it keeps projects reopening exactly as they were saved.

Today the processor's setState reads a bare set of plain values, converts them to normalized values and stores them, then bumps revision_. getState writes only plainValuesOf(values()). set() treats every ParamID as one of the ordinary parameters: it settles the value, stores it and maps it into parameters_. Nothing records which preset is active, and no parameter selects one. So the processor needs a program_ atomic, and set() needs to spot the program-change parameter and route it elsewhere.

When the program parameter arrives, I convert its normalized value to an index and call choose(). choose() returns early if the program is the same as the current one. That means a host re-sending the same program value on every block, or an automation point that doesn't move, won't wipe the user's edits. Otherwise it stores the program and then applies each preset value through set() for ids below kVst3ParameterCount, so every value goes through the same settling and mapping as a normal edit. For state, readState now gives back both the values and an optional preset. I take the values exactly as saved and use the preset only to restore program_, falling back to 0 when there isn't one (which is probably the case for older saved states). I don't call choose() on load, because that would overwrite the saved tweaks with the preset's defaults. writeState gains the program argument.

Elsewhere, the controller has to publish the program list through IUnitInfo. When a host-chosen program changes values, it has to tell the host at the next UI tick. The state reader and writer in vst3_state need the new format. Tests should check these things: a round trip keeps both the values and the program; an old state without a preset loads with program 0; re-choosing the current program leaves edited values alone; and choosing a new program applies that preset's values.